A kept spare room is trimmed back to the system only the first time it is lent. If a later borrower asks for less, the memory past its request stays mapped. Memory beyond what any borrower asks for should go back to the system.

Today `lendSpare` hands out the kept room, which is mapped apart from the heap. According to the comments on it and on `spareSize_`, the room is cut down to the lent size once, on the first lend. After that, `spareSize_` stays at that first size. A later borrower asking for fewer bytes gets the same room, and the tail past its request stays resident even though nobody needs it. The one-time cut is the cause. I want the trim to follow each borrower's request, so `spareSize_` shrinks whenever a smaller request comes in.

A borrower that asks for more than the current `spareSize_` should still get null, as the comment already says for "where there is less". The room never grows back. I need to check that `lendSpare` is still only entered while `spareLent_` is held, because `spareSize_` is mutable and is updated under a const call. The header comments need rewording to match. A test should lend a large size, give it back, lend a smaller size, then check that the recorded size drops to the smaller request. It should also check that a larger request after that fails.